On the shifts page, deleting selected shifts removes them by ID even when another program has changed them since the page read them. A shift may have been renamed, given other hours, or given a new rounding rule or default weekly row in the meantime, and that newer state is lost without warning. A changed shift should be kept whole. The status line should say so the way the other pages do, and the page should then show the shifts as they are now stored. Shifts still as listed should go as before. Dated assignments should still block a delete.

Today updateShiftList fills the page with ShiftManager::getShifts. For each selected ID, deleteSelectedShifts calls deleteUnassignedShift and counts each one as deleted or refused, where refused means the shift has dated assignments. Nothing records what the page saw, so a shift another program edited after the read is deleted anyway, along with its rules and default rows. The fix is to capture, at list time, a digest of everything the delete takes away (the row, its rules, its default weekly rows) and to pass it to the delete. getListedShifts fills the shifts and a map from ID to digest in one read. deleteListedShift compares the digest and deletes in one write transaction. It throws VKR_DB_ROW_CHANGED when the digest no longer matches and returns false when the shift has dated assignments. I keep the digest map in a member, listedDigests, and clear it along with shifts on every refresh.

I could check the digest on the page and then call the old delete. That leaves a gap between the check and the delete, so the check belongs inside the manager's transaction. To count rows I use DeleteRun as the other pages probably do. It runs the per-row lambda, counts a row-changed throw as refused, and presumably passes other errors on to the catch. An ID missing from the map gets an empty digest, which the manager will refuse as changed. An assignment refusal still returns normally, so DeleteRun counts it as deleted. The real deleted count is therefore run.deleted() minus assigned.

The message needs care. When the only outcome is a changed-row refusal, it is exactly the VKR_DB_ROW_CHANGED text, matching the other pages. Otherwise any success or assignment text is trimmed and followed by run.refusedText(), and a failure is appended after a space. The error flag comes from run.isError(failure), and deleted == 0 still forces it. The page refreshes on a refusal too, so the changed shift appears as stored, for example renamed to "Night B".

The tests should cover a rename, a change of hours, an added rule, an added default row and all four together. Each of these keeps Late and shows the row-changed text as an error. When one of two selected shifts is changed, the summary reads "Deleting 1 shift(s) succeeded." followed by the refused text, still as an error. An unchanged shift is deleted with an ok status. The header comment and the benchmark for the refill and the delete also need updating.